The HTTP_Response header uses two-space indentation and indented access specifiers, which does not match the four-space, flush-left style the rest of the codebase is moving to. It should be brought into line so the sources read consistently, with no behavioural change.

HTTP_Response derives from HTTP_Base<CGI_Response>. It declares a constructor, an override destructor, a virtual has_body(), and a status_string getter/setter pair backed by status_string_, which defaults to "OK". All of it is indented two spaces, with public and private indented one space. Other sources in the project are being reformatted to four-space bodies with specifiers at column zero. This header should match them so one formatter run leaves it untouched and later diffs stay free of whitespace noise.

I am only changing whitespace. The declarations, the comments on has_body and status_string, the default value, and the include guard stay exactly as they are. Nothing here changes behaviour, so no callers need updating. There is no behaviour to test beyond the header still compiling and the project's formatter reporting it clean. Any other files still in the old style probably need the same pass, which is worth a check.